Several decoders and the colour-conversion code each run their own plain per-sample loop to map 8-bit samples through a 16-bit lookup table. These loops sit on the per-row hot path and are duplicated. We want one shared, faster lookup that gives identical output everywhere.

In `readPixels`, the 8-bit branch reads each scanline with `TIFFReadScanline` into `line`. It then widens sample by sample into `out` through `narrowTable`, and only afterwards applies `applyColorPlanToRow` with `afterNarrow`. Another decoder does the same widening in place, walking backwards so that no byte is overwritten before it is read. The colour plan's `convertRow` also has its own loop that maps samples through the curve. The work is alike in all three places, so I want shared routines in a new `image/SampleLookup.h` that every caller uses: `widenThroughTable` for the two 8-bit widenings and `mapThroughCurve` for the 16-bit curve. That gives the speed-up one home, probably a wider or unrolled lookup, and keeps the outputs matching.

Here `line` and `out` are separate buffers, so this call does not overlap. `widenThroughTable` still has to accept the in-place case from the other decoder, so its contract must allow the output to start at the same address as its input. The curve tables also gain an extra entry beyond index 65535, which suggests the curve routine may read past the last real index. Tests should check that every byte value 0–255 maps exactly as the old loop did. They should use row lengths that are tiny, odd, and not a multiple of any block size, and cover both the separate-buffer and the in-place case.